The run-time expression compiler is full of bare numbers: opcodes such as 16, 17, 6, 126, 127, 0x81, 102 and 114 to 119, binary operator codes such as 24 + relation, 33 and 34, and one-argument function codes worked out as 3 plus a token offset. It also keeps its own copy of an ASCII uppercase helper, and other files keep copies too. Readers cannot tell what the emitted code means without a table beside them, and the numbers can drift from the interpreter. The compiler should read in terms of named operations and emit exactly the same bytes as it does today.

Right now the compiler writes its output as bare triples. `emit(opcode_binary, 8)` stands for the @ position function, `emit(opcode_function, 1)` is negation, `emit(117, 0)` is EOF, `emit(119 / 36 / 12, 0)` covers DATE, INKEY and TIME, and the relations are emitted as 24 plus a scanner value from 0 to 5. Only the scanner links those values to the operators: `>=` is 0, `<=` is 1, `<>` is 2, `=` is 3, `<` is 4, `>` is 5. The `#` operator borrows 24 + 2 as not-equal. None of this names what it means. Six local constexprs, among them `opcode_binary` and `opcode_function`, name a little of it, but they copy values that belong with the interpreter's opcode table.

My plan is to take every name from the shared headers, so the compiler and the interpreter draw on one definition. Opcodes come from opcode_table.h (opcode_BINOP, opcode_FUNC, opcode_PUSHNAME, opcode_SHORT, opcode_INT, opcode_STR, opcode_SUBSTR, opcode_PEEK, opcode_EOF, opcode_RECNO, opcode_DELETED, opcode_DATE, opcode_INKEY, opcode_TIME). Operator and function operands come from operator_codes.h. The scanner's relation then holds relation_* values in place of literals. The comparison operand is built with binary_operand(group_compare, relation) rather than hand-written as 24 + n. The constant-push opcode becomes address_form_opcode(form_constant, 0), and run_compiled tests address_form_bit where it now tests `>= 0x80`. With an 8-bit opcode that should be the same test, provided the bit is the top one, which I still need to confirm.

The one-argument functions need more care. Today the code computes `3 + token - tk_type` and uses 2 for `!`, so the Token enum order is part of the encoding. I could keep that arithmetic with named bases. I would still rather add a switch that maps each token to its function_* constant. Then the enum can be reordered without silently changing the code that comes out, and the comment on tk_type claiming that link can go. The switch falls back to function_test for any token it does not list. That is only sound because function_call reaches it only for `!` and the single-argument function tokens, with tk_peek handled before it. I need to check that every token between tk_type and tk_test has a case, and that each function_* value matches the old offset.

The local `upper` goes too, in favour of ascii_upper from platform/ascii.h. The index-key code drops an identical private copy of its own. Keyword matching and the M./P./S. prefix check should behave the same as long as ascii_upper changes only 'a' to 'z'. I should confirm that it does, so bytes with bit 7 set are not folded.

The test file's renderer compares against the same raw numbers (0x81, 126, 127, 16, 17, 6, 95), and the tests call handlers as opcode_table[55] and [125]. Those should move to the named opcodes as well, so the tests and the compiler share one vocabulary. The rendered strings still print numeric operands such as "B26" and "F3", and those should stay.

For the tests, the rendered outputs of the existing compile cases must match the old ones exactly. That pins down the encoding itself: every relation including `#`, `$` as contained-in, and the binary codes for AND, OR and the arithmetic operators. It also covers each one-argument function, negation, NOT, TRUE and FALSE as short literals, and STR and SUBSTR with the default integer they supply. I would add one case per function token if some are missing, since the function_of table is the part most likely to slip.